When module_candidates is given a package directory written with a trailing separator or a trailing "." (such as "pkg/" or "pkg/."), it returns no candidates, so the package's importers go unfound. Those spellings should name the package just as "pkg" does.

Today module_candidates takes fs::path::filename() of the input and gives up when it is empty, "." or "..". For "pkg/" the filename is empty, and for "pkg/." it is ".". Both are ordinary ways to refer to a directory, yet both yield nothing. Even if that guard were relaxed, path.stem() would still come from that empty or "." filename. Calling lexically_normal() would make "pkg/" end in an empty element, so it would not help by itself. I will instead walk the path's components and keep the last one that is neither empty nor ".". I then take the stem from that component rather than from the whole path.

Some edge cases must still produce nothing. A path whose last real part is ".." ("pkg/..", "pkg/../") does not name a module. Neither does one that is only a root such as "/", nor one that is only ".". I reject a last component that is ".." or has a root path, and in those cases the result stays empty. module_path still receives the raw file_path. I need to check that it handles a trailing separator or "." consistently, or the dotted candidate may differ from the stem. Tests should cover these cases. "pkg", "pkg/", "pkg/." and "pkg/./" should all give "pkg". "..", "pkg/..", "/" and "." should give an empty list. "pkg/mod.py" should still give "mod".